When a dialog's message handler throws an exception, nothing catches it before it unwinds into the window system's own frames. There it is dropped half-way on Wine and 64-bit Windows, or it ends the program. Whatever the handler still had to do is silently skipped, and the user is never told. I want such a failure contained at the point where the system calls in. The dialog should close as IDABORT, stay ended that way even if later handlers try to end it differently, and show the user one error box after its modal loop is over. This needs a test.

Right now the backends pass messages straight into the dialog's message map. The Win32 DialogProc switch calls OnWndMsg for WM_COMMAND, WM_CLOSE, WM_PAINT and WM_QUERYDRAGICON. The Qt closeEvent and SendCommand paths do the same. None of them guards against exceptions. A throwing OnButton or OnClose therefore unwinds through foreign frames, and on some platforms that gets swallowed or aborts the process. The dialog is left running in an inconsistent state, with no trace of what went wrong.

The fix belongs at each entry from the system, not inside every handler. I'll add a noexcept wrapper template, AfxFenced. It runs the handler, catches std::exception and anything else, reports to the dialog, and returns a fallback value that fits the callback. For DialogProc that is TRUE; for closeEvent it is false. For the Qt WM_COMMAND path it is FALSE. The dialog gets a noexcept FailFromCallback. It records the first failure's what() text, keeps that first failure rather than overwriting it, and calls EndDialog(IDABORT). Copying the string can itself throw, so the copy sits in its own try and the box can still appear without detail. EndDialog then forces IDABORT once the failed flag is set, so a later handler calling EndDialog(IDOK) cannot hide the failure.

I won't show the message box inside the callback. A modal box there would pump messages while the failed dialog's handlers might still run. DoModal shows it instead, after RunModalLoop returns. It clears the flag first and reports through a new virtual MessageBoxes() hook. That hook defaults to the system boxes, so tests and the main app dialog, which already holds a services box object, can redirect it. This also needs IDABORT defined in the portable headers.

For the test, the test dialog gets a m_strThrowFrom switch and a recording boxes override. It runs once for the button and once for a close request. After the throw I expect IsEnded to be true and no box recorded yet. A following EndDialog(IDOK) must not change anything: DoModal returns IDABORT. Exactly one box should be recorded, with the Japanese "unexpected error, window closed" text, the exception message as detail ("button failed" or "close failed"), and MB_ICONSTOP as its icon.

Some edge cases are worth a note. The close path still checks IsEnded after the fenced call, so the window accepts the close. When DialogOf returns nothing, DialogProc returns FALSE before the wrapper is reached, and the wrapper itself only reports to a dialog that is not null.